The value-shape checks in profiling, whether a text looks numeric and whether it looks like a date, run on every profiled value, and most values are neither. Today each call does the full work anyway: it builds a copy of the text for number parsing, and it splits the whole text into a list of whitespace tokens just to look at the first one. These checks should turn down obvious non-matches cheaply and allocate less. Every answer must stay exactly as it is now.

After its early loop, `is_numeric_like_value` always reserves and fills a `std::string` from the trimmed text and then parses it, even for plain words. For most values that can never be a number, that is wasted allocation and copying. I want to reject early when the first character that is not a comma is not a sign, a digit or a point, or when no such character exists. This relies on the number parser never accepting anything that starts otherwise once the commas are removed. I believe that holds, but I still need to confirm it against the parser before I trust the guard.

`is_temporal_like_value` splits the trimmed text with `unicode::whitespace_tokens`, which allocates a vector, and then keeps only `tokens.front()`. Two cheap fixes follow. First, both date forms begin with a digit or `+`, so any other first character can be rejected at once. Second, when there is no `T`, I only need the prefix up to the first White_Space character. A small helper that walks the text with `decode_utf8_at` and stops at the first `unicode::is_white_space` gives that prefix without building a list. The trimmed text cannot start with whitespace, and it now starts with a digit or `+`, so this prefix is the same first token the old code used. Once the vector is gone, the `<vector>` include can go too.

Tests should cover these cases. For numbers: `",5"`, `",,,"`, `"abc"`, `"-1"`, `".5"`, and a value that has a suffix. For dates: a date followed by a time and separated by a non-ASCII White_Space such as NBSP, a text that uses the `T` form, a text starting with `+`, and a letter-led text like `"x2020-01-02"`. Every case should give the same answer as before.